The concurrent-copies test for the block store joins its worker threads with a manual loop and wraps a one-statement loop body in braces. Make it match the tidier style the other threaded tests are moving to, so the test suite reads consistently. Behaviour stays the same.

The test ConcurrentCopiesReleaseTheStoreOnce creates a BitStore in an inner scope. It starts four std::thread workers, each capturing its own copy. The scope closes, so the original goes away while the copies are still in use. Then every thread is joined by looping over the vector. The point is that the store is released only once, after the last copy, which TSan and the HeapCheck watch. Besides the manual join loop, the for loop body is a single emplace_back wrapped in braces that it doesn't need.

I'll switch the vector to std::jthread and drop the braces. The explicit join loop becomes threads.clear(), with a comment saying it joins, since destroying a jthread joins it. This keeps the join at the same point, before heap is destroyed at the end of the test. Just letting the vector go out of scope would do that too: it was declared after heap, so it is destroyed first, but the clear() makes the order plain anyway. The same change applies to the other threaded tests. There is nothing new to assert. The test should still end with all workers finished and the store freed once.